Today the virtual encoder keeps its RT+ tag registers in RAM just above the image, at image::kRTPlus, so anything that wants RT+ has to poke raw bytes at an address. The RT+ registers should belong to the encoder's extension record instead, and should be read from there when RT+ groups are built. The receiver section test should set RT+ that same way and still get the same artist and title display.

RTPlusRegistersOf builds an rtplus::Registers by copying registers.size() bytes out of state.ram, starting at image::kRTPlus. The receiver section test puts its tags in place with enc.poke(0xC0, ...), which writes straight to that RAM area. That ties RT+ to a RAM layout that is not really part of the image. The encoder state now has an extension record, so I have RTPlusRegistersOf return state.extension.rtPlus. The comments on EncoderStream::Next and on RTPlusRegistersOf still mention image::kRTPlus, so I reword both to point at the extension record.

In showsTheRTPlusArtistAndTitle I replace both pokes with a quorvan::ExtensionRecord. I first set rtPlus to {0x03, 4, 5, 4, 1, 13, 3}, then to {0x01, 0, 0, 0, 0, 0, 0}, and pass the record each time through enc.setExtension. I reuse one record so the second call changes only rtPlus. The test must still check that artist 5+5 and title 13+4 show as "Björk" and "Jóga" with the running flag. It must also check that with no item the toggle stays and running goes off. Any other callers that poke RT+ into RAM near 0xC0, and any code that reads image::kRTPlus, probably need a look too.